The product and supplier search screens each carry their own hand-written code to force typed text to uppercase, duplicating behaviour the login dialogs already share. The uppercase-while-typing behaviour should come from one common place any screen can use, so it stays consistent and maintained once.

Today TFPesqProduto::criaControles hooks QLineEdit::textEdited on EdtDescProd with a lambda. The lambda saves the cursor position, sets the text to its uppercase form and restores the cursor. TFPesqFornece does the same for Texto. The login screens already use a shared EdicaoMaiuscula helper, but it lives under login/, which makes it awkward for search screens to depend on. I'll move it to framework/widgets, update the login includes, and have both search screens call EdicaoMaiuscula on their line edit instead of keeping copies.

I still need to confirm that the helper restores the cursor the same way the lambda did, so mid-text edits don't jump to the end. It should also hook textEdited rather than textChanged, so text set by code isn't rewritten. The mostraFiguraVazia connection on textChanged must stay untouched. A test should type lowercase into the middle of the field and check for uppercase text with the cursor unchanged.